Changing the chorus's sample rate currently throws away the LFO speed the user has set. Whatever rate was chosen, for example 0.5 Hz, comes back as the built-in default sweep of 0.7 Hz on the left and 0.9 Hz on the right. A host that re-prepares at a new sample rate, or one that merely re-prepares at the same rate, therefore changes how the chorus sounds. The sweep should keep its speed in Hz across sample-rate changes, stepped correctly for the new rate. A freshly built chorus should still start at the default frequencies.

Right now `VChorus::setSampleRate` passes the rate to both LFOs, resets the two delay positions, and then calls `setFrequency (0.7f)` and `setFrequency (0.9f)` again. That unconditional reset is the bug. Anything set earlier through `setRate` is lost as soon as the host prepares. The existing test even expects this: it sets a rate of 0.5 and then checks that the frequencies read 0.7 and 0.9.

The fix is to move the default frequencies into the constructor, ahead of the call to `setSampleRate (44100.0f)` made there, and to stop `setSampleRate` from touching the frequencies. I don't want to cache the user rate in the chorus and re-apply it after every reset, because the LFOs already hold their frequency. What matters is that `lfo.setSampleRate` recomputes the phase increment from the stored frequency. The LFO object probably already does this, but it still needs a check. Going by the test, `setRate (0.5f)` gives 0.5 Hz on the left and 0.6 Hz on the right, so the right side probably runs at a ratio of the left.

The edge cases are the bad rates. For 0 and NaN the lines fall back to 4410 samples, and the LFO increment should then be based on 44100. For 2000 Hz the line clamps to 512 samples while the LFO uses 2000 itself. The test should loop over 44100, 96000, 2000, 0 and NaN. For each rate it should check the line lengths, that the frequencies stay at 0.5 and 0.6, and that each increment equals frequency × `getTwoPi()` / effective rate, compared with a float tolerance. It should also check that a default-constructed chorus still reads 0.7 and 0.9. Related work in the effects chain adds a `clear()` to the chorus and switch fades, and the effects-chain tests are being updated alongside.